The unit test for `getrandword` checks two unrelated things at once: how a random value picks an entry from the word pool, and how the picked word is trimmed. It builds its own one-word pool just to show rounding, including that a half goes to the even entry. That rounding rule belongs with the scripted generation rows, which already show which entry each value draws. The word test should only pin down trimming, and the generation table should show the nearest-entry and half-to-even rule end to end.

Today `getrandword_roundsToNearestEntry_trimsOnlySpaces` first sets a pool of just "cat" and feeds 0.0, 0.5 and 0.50001. It expects empty results for the first two, with a comment that 0.5 rounds to the even 0, and "cat" for the third. Only then does it set a pool of " river " and "\tkeep\t" and feed 0.4 and 0.9 to check that only spaces are trimmed. Because both jobs share one script of values, the test is harder to read, and a change to either one breaks the other.

I am narrowing it to `getrandword_trimsOnlySpaces`, keeping only the second pool and the values 0.4 and 0.9. I give a one-line comment that says which entry a value draws is for the scripted rows to show. I move the rounding rule into the generation data table rather than into a second `getrandword` test, because those rows already run whole candidates through the engine with scripted values. A new row there shows the rule in real output instead of as an isolated helper.

The new row, "halves to the even entry", uses `candidate(1, 0.125, 0.375, 1, 0, 5)` with no special characters and expects "\r\n5moon". Its comment says 0.5 lands on no word and 1.5 lands on moon. That is probably the two fractions scaled by the pool size, which I should confirm before relying on it. The comment also points at the Alice rows, where 3.999996 still rounds to her. Together they cover both directions of a tie and a near-boundary value that must not drift. Nothing else in the table needs to change.